The UTF-8 to cp932 conversion tests check only the start of the surrogate range (U+D800). Malformed input encoding the end of the range (U+DFFF) should be reported the same way: replacement character, the right offset, and the converted prefix. Both ends need to be covered so a bounds slip cannot go unnoticed.

The bad-input table for Utf8ToCp932 has a single surrogate case, "a\xED\xA0\x80". That sequence decodes to U+D800, the lowest surrogate. The test expects 0xFFFD at offset 1 with "a" as the converted prefix. A decoder that checks the range with an off-by-one, or only tests the high-surrogate half, would still pass. I want the last surrogate, U+DFFF, encoded as \xED\xBF\xBF, to be pinned with the same expectations. The comment on the existing row becomes "surrogates" so it covers both rows.

This is the smallest change that covers the range: add the upper bound next to the lower one and leave the loop and the other rows as they are. The offset of 1 and the "a" prefix should match the first row, because the bad sequence again follows one ASCII byte. Nearby sort-order tests are also gaining boundary cases, and this table is probably getting the same treatment. If the decoder accepts U+DFFF today, it needs fixing, not this expectation.